When saving the entry on the screen fails, the user can still close the screen and lose the typed text without a warning. Today a warning comes only when the catalog is read-only. After a failed save, closing should ask first, since unsaved text is lost silently otherwise.

Today MayCloseScreen only asks for confirmation when CatalogReadOnly is -1. In every other case it returns true, even right after SaveEntry reported that nothing was stored. The window state needs to remember that the last save of the screen's text failed. SaveEntry then sets that flag in its not-saved branch, and MayCloseScreen asks whenever the catalog is read-only or the flag is set. When the flag is the reason, the question uses its own wording about the failed save instead of the read-only text.

The hard part is clearing the flag. Once the screen holds different text, an old failure must not trigger a warning. So ShowEntry and EraseScreen in the entry screen reset SaveFailed. A successful save should probably clear it as well, and that still needs a look. Tests should cover three cases: a failed save followed by a close asks, a failed save followed by showing another entry or erasing does not ask, and the read-only message stays the same.